When log rotation moves the record files aside, the running monitor keeps writing into the moved files, and the new ones stay empty. The sinks should reopen their files under their configured paths when rotation asks, so monitoring can run through rotation without a restart.

Today a sink kind has only two hooks: start, which opens what it needs, and settle, which runs on every way out once monitoring ends, the last started first. Nothing in between can touch a sink's open files. The receive loop checks platform::ending_signal and the keyboard, but nothing else from outside. So once rotation renames a file, the handle the sink holds still points at the renamed file. I will give sink_kind a third, optional hook, reopen, defaulting to nullptr so kinds that hold no files need no change. A reopen_sinks beside settle_sinks will walk the kinds that actually started and call the hook where one exists. The loop then calls it whenever platform::records_to_reopen reports a request. The alternative is to stop and restart every sink, but that would run settle and wait on what the broker has not taken yet.

Order barely matters for reopen, so I walk forward over the started count. A kind's reopen should probably leave its file alone when the path still names the same file, and it should cope with a path that cannot be opened without ending monitoring. That still needs a look in each kind. The platform side needs records_to_reopen, probably set by a signal and cleared once read. A test should move a sink's file, raise the request, and check that later records go to a fresh file at the original path. It should also check that kinds never started, or without the hook, are left untouched.